Paths to files such as "job.PRF" fail on case-sensitive file systems when the file on disk is named "job.prf". This happens because files written on case-insensitive systems arrive with inconsistent letter case. We need a way to locate a file whose name differs only in letter case. The folder part of the path must still match exactly. When the file is missing, the lookup should report that plainly rather than guess.

Today the platform layer offers only `file_exists`, which normalises the path and asks whether a regular file is there. It is exact, so a case mismatch in the name looks the same as a missing file. I'll add `find_file_ignoring_case`. It returns the path unchanged when `file_exists` already succeeds, so the common case costs one stat. Otherwise it splits the normalised path at the last '/', lists that folder once and compares names lowered in ASCII only. I match only the final name, not every folder level. Walking every level would be slower and more ambiguous, and the header promises an exact folder. If several variants match, I take the smallest in byte order so the result is repeatable whatever order the directory listing gives.

Edge cases: a trailing '/' leaves an empty name, which yields nothing. A folder whose name matches is not a file and must be skipped. A missing folder ends the iteration through the error code and yields nothing. Backslashes become '/' in the returned path when the name has to be matched without regard to case. The test should cover the exact match winning, byte-order choice, backslash input, a case-different folder failing, and the empty-name and missing-folder cases.